The capture test that checks the tone reaches the effects computes its expected tone bin by mixing the integer bin-count constant into floating-point arithmetic without saying so. The build should compile this test cleanly, with the arithmetic visibly done in floating point.

The test works out tone_bin as lround(kToneHz * 2 * APE_SOUND_BINS / kRate), then compares it with the loudest bin of each frame that hears something. The comment gives about 26.1 for a 1000 Hz tone, so the result has to come from floating-point division and then be rounded. APE_SOUND_BINS is probably an integer macro, so the expression relies on it being converted to floating point without any sign of that. Strict conversion warnings probably flag this, and the code leaves the reader to work out the arithmetic type from the types of the other constants.

The fix I want is to cast APE_SOUND_BINS to double where it enters the product. That makes the conversion explicit and ensures the division happens in double, whatever the other constants turn out to be. I could change the type of the macro instead, but it is probably used elsewhere as an integer count. A local cast keeps the change small. The value and the rounding stay the same, so the assertions on loudest bins need no change. The test itself still pins down that the tone lands in that bin.